The connection handler ends its socket in several places, and each does it a little differently. Some paths cut the socket and never close the connection's record when the socket had already ended, because no end is reported then. When the half-close fails after a reply, the orderly close has no time limit, so a client that reads nothing can hold the connection open. On the read-timeout path, the record can miss the closing state when the end is reported at once. Every way of ending a connection should behave the same way, with a bounded wait and a record that is always closed.

Today the handler ends a socket in about six places. The thread's exit, handleConnection, a failed reply in serveRequest, a flush that does not finish in closeAfterReply, and dropConnection all call m_socket->abort() directly. readTimeout has its own orderly close. It aborts when the socket is already in ClosingState. Otherwise it flushes and calls disconnectFromHost, and only then enters closing and calls armSilence. At the end it calls disconnected() if the socket is unconnected. closeAfterReply repeats part of this twice. The TLS branch enters closing, disconnects, and arms the read timer for qMin(timeout, g_drainLimitMs). The branch where shutdownWrite fails enters closing and disconnects, but arms nothing.

These copies have drifted apart, and that causes the bugs. When shutdownWrite fails, the close has no deadline, so a client that never reads can keep the connection in closing indefinitely. Only readTimeout checks for an already-unconnected socket after abort. Aborting an ended socket reports nothing, so on the other paths the record may never be closed. readTimeout also enters closing after disconnectFromHost. If the end is reported inside that call, disconnected() runs while the record is not yet in closing, and closing is meant to be the last state before closed.

I want one private routine that is the only way the thread ends its socket. It takes a mode, cut or orderly, and a wait in milliseconds. An orderly close applies only while the socket is ConnectedState. Otherwise, for example a close that is already hanging in ClosingState, it falls through to a cut, which matches what readTimeout does now. In the orderly branch I flush, then enter closing unless the phase is already closed, and only then call disconnectFromHost. If the socket is still closing after that, I stamp m_connection.lastInput under m_stateLock and arm the read timer for lastInput plus the wait. Stamping lastInput means the wait is measured from the start of the close, not from the last client data. Both paths end the same way: if the socket is now unconnected, call disconnected() so the record is closed here. I considered adding the missing check to each abort site instead. That would keep six copies that can drift again, and the ordering bug in readTimeout would stay.

Each call site then shrinks to one call. readTimeout passes m_settings.readTimeout and drops its own unconnected check. The TLS branch of closeAfterReply passes qMin(timeout, g_drainLimitMs), and the shutdownWrite failure now passes timeout, which gives it the deadline it lacked. The abort sites pass cut. The header gets the enum and declaration with a comment saying this is the one way to end the socket.

Some edge cases need a look. dropConnection calls endConnection() after the cut, and disconnected() itself finishes with endConnection(), so I have to check that a second call is harmless. In handleConnection the cut happens after m_active is cleared. If it reaches disconnected() for an old socket that had already ended, I need to confirm this does not disturb the incoming connection's state. I also need to check that readTimeout's new timer, armed through lastInput plus readTimeout, matches what armSilence did.

Tests should pin down several cases. Every close path must leave the record closed, including a cut of a socket that had already ended. A socket whose end is reported during disconnectFromHost must pass through closing before closed. A client that stops reading after a reply on a connection where the half-close fails must be cut once the timeout passes. A TLS close must be bounded by the drain limit when that is shorter than the read timeout.